Each run clears leftover temporary files from every folder it visits, and that sweep costs more than it should: every entry name gets copied and examined, even though almost all of them can be rejected by their first character. The sweep also deletes more than real leftovers. Anything with a leftover-style name that is not a folder goes, including symlinks and other special entries. Only genuine regular leftover files should be removed, and cheaply. File status should also report when a path is neither a folder nor a regular file.

Right now `RemoveLeftovers` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a `std::string` of the filename, then checks three things: the name is longer than `kTemporarySuffix` plus one, it starts with '.', and it ends with the suffix. Any match that `is_directory` says is not a directory is unlinked. That check follows symlinks, so a symlink pointing at a file, a fifo, or a socket with a matching name would all be deleted. I want this to be cheaper, since a run sweeps every folder it visits, and stricter, so that only real regular files are removed.

My plan is to open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the fd to `fdopendir`. If `fdopendir` fails I close the fd myself. Otherwise `closedir` releases it. I'll read `d_name` as a `string_view` and apply the same three name tests, so the filter is unchanged and "." and ".." still fail the length test. Only names that pass get an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` results are passed to `unlinkat` relative to the same fd. I could have trusted `d_type` to skip the stat, but it can be `DT_UNKNOWN` on some filesystems, and the stat only happens for the rare matching name. As before, a folder that can't be opened or a read error just ends the sweep quietly.

Alongside this, `StatusOf` sets a new `special` flag on `FileStatus` for anything that is neither a folder nor a regular file. The field has to exist on the struct, and its callers, probably including the new link checking in the preview server, still need a look. Tests should cover these cases: a matching regular leftover is removed; a matching directory, symlink and fifo are kept; a name equal to just '.' plus the suffix is kept; a missing folder doesn't throw; and `special` is true for a fifo but false for folders and regular files.